The fits-info command of ombra-cli hides several things a script needs to know. It gives no count of undefined (NaN) pixels, and it is unclear whether these pixels are kept out of the statistics. The exit status does not reliably say whether any message was printed. When TMPDIR points somewhere unusable, the failure is not clearly reported. A header text that is not UTF-8, such as a Windows-1252 degree sign, breaks or mangles the JSON output.

What is wanted:
- The undefined pixels are counted and left out of the statistics.
- The exit status is 0 only when nothing was said.
- A bad temporary folder is reported in one clear line.
- Header texts print as valid JSON and as the raw text.

The command-line tests for fits-info run the binary through std::system with stdout and stderr sent to files, and then read the exit status. The helper cannot set environment variables, so nothing in the suite checks how the tool behaves under a different TMPDIR. I give the helper an optional prefix that goes in front of the command, such as "TMPDIR=... ". A prefix on the shell line is simpler than changing the test process's own environment, and it leaves no state behind between tests.

For undefined pixels, I want a float image in which NaN marks missing data. A 3 by 2 image with BITPIX -32 and two NaNs is enough. The JSON should report two undefined pixels, a min of 10 and a mean of 25, which proves the NaNs are left out of the statistics. The text output should carry a matching "undefined_pixels: 2" line. The existing test on a clean file should also check that this count is 0, so the field is always present and not only when it is non-zero.

The exit status needs one rule: 0 only when nothing was reported. I can think of four kinds of input:
- A binary table is refused outright, with the "FITS Extension is Not an Image!" text naming BINTABLE, and no description is printed.
- A header whose FNDLMBMA radius is -5 now gets a "Numeric Conversion Error" note, since negative radii are refused where they are read. The image still loads, so the description is printed, but the status is 1.
- A clean file with its last 2880-byte block cut off should give "File Errors Detected!" together with a description.
- A clean file gives status 0 and an empty stderr.

I build the table with cfitsio directly, because the test writer only makes images. That needs fitsio.h in this file.

The temporary-folder case needs care, because the reader probably stages data in a temporary file, and each way of failing should give exactly one line on stderr and nothing on stdout. A path that does not exist and a plain file should both say "cannot use the temporary folder" with the system's reason. I also need a folder that exists but where nothing can be created. I pick /proc because even root cannot make files there, so the test holds when run as root, where a chmod'd folder would not. Its message starts "cannot make a temporary folder in /proc:". I check only the start of it, because the reason given after it may vary. Counting the newlines pins the "one line" promise, so the error cannot be repeated or followed by a second one.

For non-UTF-8 header text, I write the FITS bytes by hand, so the OBJECT card holds the raw byte 0xB0. nlohmann's dump probably throws on invalid UTF-8 by default, so the JSON writer has to replace bad bytes. That still needs checking in the writer. The expected JSON value is "SUN AT 23" followed by U+FFFD, uppercased as the reader already does. The text output should keep the byte as it is, because a terminal set to that code page shows it correctly.

The reader-side tests move together with this work. Keyword values that make no sense for their field are refused, and new shape errors such as "FITS File Holds No Image!" and "FITS Image is Too Large!" appear. The CLI messages here must match those texts, with the line breaks folded into spaces as the existing unreadable-file test already expects.